When the local host is started, the shell looks for the host script relative to the current directory and the folders above it, and it runs "node" by bare name. Either can pick up files another user of the computer put there, and they then run as the person with the host's key in their environment. Lark should run node and the script only from where it installed them, and only if no one else could have changed those folders. Otherwise it should say why and point to connecting to an existing host. A missing Node.js should be reported plainly.

Today `find_host_script` builds a list of candidates. Two come from `resource_dir`, and two more sit one and two folders above `seams.current_dir`. If none of them exists, it falls back to `current_dir/host/src/index.js`. `find_node` returns the bundled binary if one is present and otherwise the bare string "node", leaving the launcher to resolve it. So the working directory decides what runs, and so do folders like a world-writable shared one. When node is missing, the only signal is the launcher's errno, "No such file or directory".

I'm changing the lookup. The script comes only from `resource_dir`, or from the build tree that the seams now describe explicitly. Node comes from beside Lark or from an absolute entry on PATH; relative PATH entries are skipped because they name the current directory. Each path I find goes through a path-trust check against `seams.user`, using the owner data from the fs seam. If anyone else could change the file or a folder above it, the result is a failure that ends with "Keep Lark in a folder only you can change, or connect to an existing host below." I thought about keeping the cwd candidates and just checking them. But Lark never puts the host there, so searching those places has no point. Both functions now return a `Result`, so that a refusal carries its reason.

`current_dir` leaves the seams, so this live fixture sets `seams_.user = current_user_id()` in its place. The missing-node test now expects the message built by the search: "Node.js was not found: it is neither beside Lark nor on the system". The unit tests for the supervisor need `/usr/bin/node` planted and expect that full path as the program.

The new live test should pin down both halves on the real disk. The current directory holds a decoy `host/src/index.js` that exits with 3. The real host is copied into a folder set to `perms::all`, with no sticky bit. Starting from there must fail with the exact message naming the script and the folder, leave nothing started, and keep the port closed. After the folder drops to 755, the same seams must start a host. Its process must have been given the shared script's path, which shows that the cwd decoy was ignored. The test restores the original current path afterwards.